The admin server's instance routes keep their own private copies of the instance-editing logic: choosing a unique slug, naming and writing credential secret files, and building credential records. A comment already marks these as interim. Request bodies are decoded through an older reader that differs from what other admin routes are moving to. Another writer of plugin instances, such as a command-line editor, needs exactly the same slugs, secret files and credential records. Otherwise the same edit could produce a different config depending on where it was made. Each route's accepted request shape should stay the same.

Today `instanceSave` decodes its body through `Body::Parse` and its `Text`, `Flag`, `Object` and `Texts` methods. It then derives the slug with a local `uniqueSlug`, writes each supplied secret through `writeSecret` into `state_dir + "/secrets/"` at mode 0600 under the name from `secretFileName`, and records it with `credentialRecord`. That last function picks "basic" when a user is given and the spec lists basic, otherwise the first declared kind or "bearer". These helpers carry an "Interim" comment because they belong with shared instance editing. A second writer that copies them would drift, so I move them into the shared editing module and call that module's functions here.

The shared credential builder has to serve callers that may not hold a `bundle::CredSpec`, so it takes the name, kind, user, an optional spec pointer and the file. The kind decision also becomes a separate function. At this call site I pass `&spec` to both. I still need to check that the shared versions reproduce the old results exactly: basic records carry username, token_file and password_file, and other kinds carry the spec's header and token_file. The same goes for the slug set excluding the instance's own id and falling back from alias to plugin. Any difference would quietly change the saved configuration.

For decoding, I switch `decodeInstanceReq` and the delete, upgrade and check routes to the shared `ParseBody` and `ReadField`, which the plugin install route is also adopting. Two of the old reader's behaviours have no direct equivalent there. First, `enabled` and `webhook` are optional booleans, where absent or null must leave them unset. I add a small local `readFlag` that returns early in those cases and only otherwise reads a bool into the optional. Second, the old `Object` call presumably insisted on a JSON object for `config`, so I read it and then require `is_object()`. I need to look at how `ReadField` treats a missing key and what `config` defaults to. If a default-constructed value is null, an absent `config` would now be rejected where it may not have been before.

I keep the rest of the save flow as it is: previous-instance lookup, webhook secret reuse, and keeping an existing credential when no new secret arrives. The local `loaded` struct goes, because the config layer now offers a snapshot type pairing the lenient parse with the fingerprint of the same bytes. The includes for `<set>`, `identity/state.h` and `base/files.h` also go, since only the moved helpers used them.

There is also a new `CheckFingerprint` in the save layer, meant for writers that write secret files before `SaveIf`. Whether `instanceSave` should ask it before writing secrets is worth a look. I leave that ordering alone here, because its part of the function is not in view.

Tests should pin the decoding. An absent or null `enabled`/`webhook` must stay unset. A non-boolean flag must be rejected. A `config` that is an array or string must fail. Missing `id` or `fingerprint` on delete must give a bad request. For saving, the credential records and secret file names should match what the old helpers produced for bearer, basic-with-user and user-without-basic cases. Slugs should stay unique when two instances share an alias, and the check route should still return `ok: false` with the error message.